The pybind11 binding source for the `_vostrel` module has grown into one long file. Argument parsing and validation (seeds, settings, thread counts, periods, warnings) and the conversion of run state into NumPy arrays and dicts (observations, walls, metrics, renders, settings) sit in front of the class definitions. The classes and module definition are hard to find and review. The wanted outcome is a binding file that holds only the classes and the module definition, with the same Python-visible behaviour, error types and messages as today. Future bindings should be able to reuse the argument and output helpers.

Right now the binding file declares `namespace py = pybind11`, the `Doubles` and `Ints` aliases, and the `Observation` and `VectorObservation` structs at the top. An anonymous namespace inside `vostrel` holds the aliases and structs, and then two groups of free functions. The argument group holds `raise`, `wholeNumber`, `seedOf`, `optionalSeed`, `settingText`, `configurationOf`, `threadsOf`, `periodOf` and `warnAbout`. They turn Python values into checked C++ ones. Ranges such as 0..4294967295 for seeds, 1..1024 for threads and 1..1000000 for period_ms raise ValueError, TypeError or FileNotFoundError with specific messages. The output group holds `scanAnglesOf`, `observationOf`, `stackedObservation`, `wallsOf`, `metricsOf`, `renderOf` and `settingsOf`. They build arrays and dicts from a `SteppedRun` or `VectorRun`. Only then come the simulation classes, and they are what a reader of this file actually cares about.

There is no bug to fix; the problem is structure. The file mixes three concerns. The helpers are generic enough that other binding units (for instance, the vector run code already under `python/`) could use them, but an anonymous namespace keeps them private to this one translation unit. So I move them into two headers, `python/arguments.hpp` and `python/outputs.hpp`, next to the existing `python/vector_run.hpp`. I'll put everything under a `vostrel::python` namespace so they have a named home rather than living in `vostrel` itself. The classes stay in an anonymous namespace nested in `vostrel::python`. The module body gets `using namespace vostrel::python` alongside the existing `using namespace vostrel`.

I could split this into three files instead: one header for the structs, one for arguments, one for outputs. The structs are only ever produced by the output functions, so they belong with them in the outputs header. I also considered keeping the helpers inline in an anonymous namespace inside the headers. That would give each translation unit its own copy and hide them from the linker, which defeats sharing. Instead they should be declared in the headers, defined once in matching source files, or marked inline. I still need to decide which, and the build file has to list any new source file.

Includes need care. This file no longer needs `<algorithm>`, `<filesystem>`, `app/metrics_report.hpp` or `python/observation_fill.hpp` directly; the new headers or their sources must pull those in instead. The `namespace py = pybind11` alias also leaves this file, yet the module body still uses `py::arg`. So one of the new headers has to provide the alias, probably inside or alongside `vostrel::python`, and I must check that `py::` still resolves in `PYBIND11_MODULE`. The class bodies refer to `Doubles`, `Observation`, `raise` and the rest unqualified. Because they now sit inside `vostrel::python`, lookup finds them without edits.

Edge cases are mostly about keeping behaviour exactly the same. `scanAnglesOf` clears the NumPy writeable flag so one read-only array is shared across observations. `renderOf` swaps blue-green-red to RGB. `settingText` checks bool before index types so that True becomes "1", not treated as an integer. `warnAbout` uses stack level 2 so warnings point at the caller. All of this moves without edits. Only `raise` is `[[noreturn]]`; `settingText` ends in a call to it, so the attribute must survive in the header declaration or the compiler will warn about a missing return.

Tests are the existing Python suite, and it should pass without change. What matters most is pinned error types and messages: a float or string seed gives "seed must be a whole number", out-of-range threads and period_ms give ValueError, a non-dict settings gives TypeError, a missing field file gives FileNotFoundError. Also worth pinning: scan_angles is read-only and shared, render returns RGB order, and vector observations are padded with a correct mask.